Every registry call that reads a key parses the whole hive file again from scratch. A program start that opens a key and queries a value twice parses the same unchanged file three times. Unchanged hive text should be parsed once and shared by every reader in the process. A write from another process must still be seen at once.

Today both withKey and RegOpenKeyExW build a local RegistryHive named after rootName(machine). They call hiveOf(...).load(hive), which reads and parses the file into that object, and then look up the path. Each call throws its parse away, so repeated calls on large hives cost time. The file's bytes still have to be read every time, or a write from another process would go unseen. What can be skipped is the parse when those bytes match the ones last parsed for that file.

HiveFile::load will take a std::shared_ptr<const RegistryHive>& and hand back a shared, immutable parse. In this file the callers stop constructing a hive themselves and call hive->find instead of hive.find. The hive's root name now comes from the HiveFile, so rootName here is only needed for canonicalPath. The pointer is const, so no caller can change the shared parse. Status handling stays as it is: any non-success status returns before the pointer is dereferenced. I still need to check that load never returns ERROR_SUCCESS with a null pointer, including for a missing file. Tests should pin down, through HiveFile::parses(), that repeated reads of unchanged text parse once and that changed bytes cause a fresh parse.